Computing a deadline from a clock plus a delay is a general timing helper, yet it lives under the process-handling area. The task launcher's lock-retry scheduling, and other users such as the scheduler and guardrail backoff, have to reach into that area to get it. It should be available with the rest of the base clock facilities, so non-process code stops depending on the process layer.

Today TaskLauncher::on_lock_attempted includes base/process/deadline.h only to call base::process::deadline_after(*shared_->clock, retry_interval_seconds). That turns the lock retry interval into a MonoTime, and when there is no result it falls back to MonoTime::max(). Nothing about lock retries concerns child processes, so the dependency is misplaced. The same pattern shows up in the scheduler's due_after, the guardrail backoff and execute_step. All of them will switch to base::deadline_after from base/clock.h, which keeps the same argument shape (clock, seconds, optional subsecond nanos).

I'm keeping the call site's behaviour exactly as it is: the optional result with value_or(max) still covers an overflowing interval, and the retry is queued in retries_ as before. The helper's overflow semantics must not change in the move. A test should pin down that a huge retry_interval_seconds gives MonoTime::max() rather than wrapping, and that a normal interval gives now plus that interval on a manual clock. Remaining includes of the old header elsewhere still need a look.